Registering a sale document today stops after the note, its items and the cash book. An exchange therefore never gets a stock entry note for the goods it takes back. A company that uses transfers gets no transfer entry. A future-delivery sale opens no delivery order. All three should be recorded when the document is registered. Registering the same document again should replace what the earlier registration wrote instead of duplicating it.

Right now `registra()` opens the note and invoice tables and removes the earlier note values. For anything that is not a devolution it writes NotaV and NotaIC. It then handles duplicates and the cash book, and it ends there. I'm adding three steps, in this order: the returned-goods entry right after NotaV/NotaIC, and the transfer and future-delivery order after the cash book. The returned goods are read from `Faturaid`, so I have to add that table to the loop that opens the invoice tables. The devolution step runs only for `tdTroca`, and only when `Faturaid` has rows. An exchange with nothing returned should not create an empty entry note.

The transfer step depends on `Param.Utiliza_Transferencia` being "S". The future-delivery step needs three things: the destination description contains "ENTREGA FUTURA", the stock movement type is "S", and the client code is not 7320. Each step has to find and replace what an earlier registration wrote. An order that delivery has already started on, or that belongs to another sale, must be refused with its message and left untouched. Tests should cover re-registration with no duplicates, an exchange with and without returned items, the transfer flag off and on, each of the future-delivery conditions, and a partly delivered order that is kept. The header comment also needs updating.